When a computer seat plays at the strongest level, its search runs in place on the window's thread. The same happens when a human asks for a hint. While the search runs, the window stops responding. The window should stay responsive while the strongest level thinks, and a result that arrives too late should never be applied. That includes a result that lands after the turn has passed, after a take back, or after a new game has started. A hint should also no longer throw away a half-entered move. It should show with its own marks, next to the player's selection.

Today computerTurnStep runs searchComputerMove in its first phase, on whatever thread calls it. A window that drives turns from its idle loop therefore blocks for the whole search at the strongest level. showHint searches in place as well. By its own comment it drops any path being entered, so the hint's marks and the selection never appear together. I want the window to run the strongest level's search on a thread of its own. The game stays in charge of what happens to the result. Headless games, such as the tests, should keep searching in place, so this behaviour is switched on by a setter and is off by default.

The core problem is staleness. A background result may come back after passTurn, a takeBack or a newGame. I considered checking only currentPlayer, but the same seat can move again, and it can be back to move after a take back. So the game hands out a ticket that names both the turn and the position. It is turnsPassed_, bumped in passTurn, combined with positionsLeft_ in the high bits. I expect positionsLeft_ to change whenever take back or a new game changes the position, but I should confirm that. wantsOutsideSearch holds only in phase 0 of a strong seat's turn with no move in progress. While it holds, computerTurnStep does nothing, and enterSearchedMove does what phase 0 did. An empty move list means the seat has no move: clear computerToMove and pass the turn. Otherwise adopt the ranked moves and enter them. If the ticket is wrong, or the turn is no longer awaited, nothing changes. showHintMove takes the same ticket.

The window must also stop hint searches whenever a click or key clears the hint. It must not count a computer turn as idle work while it waits for the thinker. Hint marks get their own toggle. Tests should pin down that the hint equals the STRONG_LEVEL choice, keeps the selection, and draws nothing from the generator. They should also check that a stale ticket is ignored.